When a dismissing key such as Return is still held as a notice comes up, the notice waits for that key to be let go before it accepts a keyboard press. With the keyboard's auto-repeat turned off, the real release of that key can be lost: SDL already treated the key as released when the focus moved and may drop the later release. The notice then keeps treating the key as held, so the next fresh press and release do not dismiss it. A real release should always end the hold, so that one fresh press dismisses the notice.

Right now `NoticeControl` keeps `_heldBefore`, the dismissing keys that were down when the notice appeared. It clears an entry only on `SDL_KEYUP`, and only when the event's `keysym.sym` matches that key and the `_held` probe says the keyboard has let it go. When the focus moves, SDL reports a held key as released and pressed again. In the test scenario that synthetic release comes while the key is still down, so the entry stays. With auto-repeat off, nothing presses the key again after that, and SDL drops the real release because it has already counted the key as up. No later `SDL_KEYUP` arrives to clear the entry, and the user's next real press of Return is taken as the old hold.

The release still reaches us as a window-system event. I don't want to decode platform-specific `SDL_SYSWMEVENT` payloads. I'll treat any such event as a cue to ask the keyboard again. I'll move the removal into a small helper, `ForgetReleased`, that drops every entry in `_heldBefore` the probe no longer reports as down. The `SDL_KEYUP` path will use the same helper. Checking every entry there, not just the matching sym, costs little and catches other keys whose releases were lost. The `SDL_SYSWMEVENT` case only calls the helper when `_heldBefore` is non-empty, so the common case stays cheap. It leaves `forward` false, because the game has no use for these events.

`SDL_SYSWMEVENT` is normally off, so `ShowNotice` has to turn it on with `SDL_EventState` while the notice is up. Afterwards it must restore whatever state it found, not simply disable it. Restoring to disabled also drops any of these events still queued, so none leak to the game. The `KeyProbe` comment in the header should explain the dropped release and this recovery. The test should run the whole sequence. First a key-up for the game window while the key is still down, which must not dismiss. Then a window-system event after the key is let go, which must neither dismiss nor forward. Finally a fresh press, which must show as pressed, and its release, which must dismiss.